When a window's pane arrangement is saved and brought back, for example in a new window, each dock returns to its side, split, tab or floating spot. The docking restrictions do not come back. A view that was limited to, say, the left and right edges can be dropped anywhere after the layout is restored. Restored docks should again accept only the sides they allowed when the layout was recorded. Docks that had no restriction should keep their current allowed areas. This matters because a restored layout should behave like the one the user left.

Today `CPaneArrangement::Apply` walks the layout's roots and each edge bar through `PlaceRoot`, then restores hidden state for untucked views. `PlaceNewDock` picks an area from the bar or the root's `nSide` and calls `addDockWidget`. Neither one looks at `nFlags` on the leaf records. `SidesOf` already turns `Qt::DockWidgetAreas` into side bits, so the allowed sides are probably captured when the layout is recorded. On the restore path, though, nothing turns them back into `setAllowedAreas`. That is why the restriction is lost.

I'll add a small helper that goes the other way. It runs over `kAreas`, collects each area whose `SideOfArea` bit is set in the flags, and applies the result to the dock. If the flags yield no area at all, it leaves the dock untouched. A record with no sides then means "no information" and does not become "allowed nowhere", which would leave a dock that can't be re-docked. The helper also tolerates a null dock, because `DockOf` may not find a widget for every leaf id.

In `Apply` I'll set the allowed areas after all placement is done, not inside `PlaceRoot`. That keeps the placement code unchanged, and a restriction can't get in the way of putting a dock on its recorded side. It has to cover every leaf under each root and each bar through `CollectLeaves`, because tabbed and split groups hold several docks. `PlaceNewDock` also needs the same call on its leaf before `addDockWidget`, so docks created later pick up their restriction too.

The test should restrict one view to left and right before saving. It should then check that this view comes back with exactly that restriction, and that an unrestricted neighbour still reports all dock widget areas.